In the main window, the game and replay commands do nothing. Run TARN, Open Replay, Download Replay and Run Replay are greyed out on the toolbar and menus. The Download Replay and Run Replay entries in the grids' right-click menu are disabled too. Users can see their current games and a player's games, but they cannot start the game client or watch a replay from the monitor. Each of these commands should work. The replay commands should act on the game selected on the page being shown. Open Replay should let the user pick a replay file.

Right now the main window's constructor gives the four actions (RunTARN1, Openreplay1, DownloadReplay1, RunReplay2) their icons and then disables them, with a comment that they wait for the game client integration. The table popup adds "Download Replay" and "Run Replay" as disabled items. The window has no way to reach the game: its constructor takes only the monitor services, the desktop and the data folder. So I need to give it the HTTP client and the system shell. I'll build a GameLauncher member from the user settings, HTTP, shell, dialogs, environment and server host. It has to be declared, and so initialised, before monitor_, because monitor_ takes the services by move. The desktop entry point then makes a system shell and passes it in along with the session's HTTP client.

The replay commands need "the selected game". That depends on the tab. On the player games page it is the row of that page's grid, seen from the player searched. Otherwise it is the current games row, seen from the monitored alias. A small SelectedGame helper keeps that choice in one place. Then Download Replay, Run Replay and both popup items can share it, and the popup items can simply call the same slots.

Open Replay needs a file dialog. A modal QFileDialog would block a test, so I'll keep the chooser as a replaceable function member, ChooseReplayFile. By default it opens QFileDialog in the folder offered, filtering *.rep. A test can swap it for one that records the folder and returns a chosen path or nothing.

The test should check several things. Run Replay writes the replay file named from the game id and players and starts the game with it. Download opens the getreplay URL for the game id. On the player games tab, a different game is used. Open Replay does nothing when cancelled, starts the game when given a file, and offers the replay folder. Run TARN starts the client. None of this should raise errors or messages.